When an out-of-process effect is still allocating, pressing Play freezes the window until the request times out, and playback fails to start instead of starting once the effect is ready. Play should keep the window responsive and start after allocation finishes. The out-of-process test helpers need to handle that delayed start.

Today startPlaying calls startAndReturnError synchronously. If an out-of-process effect hasn't finished allocating, the start fails, and the engine prints "Could not start engine". I'm changing the engine so that on kAudioComponentErr_InstanceTimedOut it retries the start from the main loop. It waits kAllocationRetryPause between tries, and a stop or a new start ends the retries. This means isPlaying() is no longer guaranteed true right after startPlaying returns, so the tests that assert it immediately would turn flaky.

In this helper file I'm adding startThrough next to loadThrough, following the same pattern. It calls startPlaying, then drives ManualMainExecutor's runUntilWithTimers until isPlaying() is true or the limit passes. It has to run the timers rather than just drain posted work, because the retry is scheduled with postAfter. The studio tests then assert startThrough with a generous limit. The soak test runs a real MainLoop, so it uses runUntil directly.